The GUI tests reach the inventory dialog's refresh, export, copy and select handlers, and the work area's tag select, by method name through Qt's meta-object system. A rename or signature change there only shows up as a failed invoke at run time, not as a build error. These entry points should be callable directly, so tests check them at compile time. The main-window test should also cover the whole path: a tag read on the inventory page, picked in its tree and sent to select, should fill the tag-operation select form.

Right now ReadCardFor6CDlg keeps slot_refresh_time, slot_copyItemEPC, slot_copyItemTID, slot_exportItem, slot_selectEpc and slot_selectTid under private slots. So the inventory tests call them with QMetaObject::invokeMethod and a string name. The main-window test does the same for workDpaceDlg::selectTag, using Q_RETURN_ARG and Q_ARG. These calls get no type checking. Because the lookup goes by name, a later rename of selectTag would break it without any build error. I'll move those six handlers into public slots, with short comments on what they do. The rest stay private slots.

I'll change selectTag to take const QString& in both workDpaceDlg and TagOpFor6CDlg, header and source. The connect dialog's slot_connetBtnClicked moves to public slots too, since F1/F2 and the main window reach it. I considered keeping the invokeMethod calls, or adding friend test classes. Making the handlers public is simpler, and they really are the dialog's actions.

The main-window test will first find the ReadCardFor6CDlg child. It then pushes a TagRead with EPC "E2801170" on antenna 1 into the worker's buffer, refreshes, and sets the current index of tagTree to row 0. After slot_selectEpc, the select page should show matchData "E2801170", matchLenEdit "4" and areaCombo at index 0. This pins the byte length as half the hex characters and puts the EPC bank on combo index 0. It runs after the earlier TID hand-over, which left index 1, so the test also proves the combo is reset. The case with no select page now calls workArea()->selectTag(1, 0, 1, "AB") directly and expects false. Every other invokeMethod call in the inventory tests becomes a direct call. That includes the case with no current row, which must still do nothing.